Our tray icons are unreliable across Linux desktops. On Xfce, when the app shows two or more tray items at once, one of them is often never drawn for the whole session, even though it is registered and Active. Hosts that load icons only by name show nothing, because we send only pixmaps. GNOME Shell's indicator extension sometimes drops the item right after reading it. A watcher that drops an item that still exists is never asked again. The Ayatana secondary-click variant, which gives no point, does nothing. Every item should appear and respond on each of these desktops.

Today `registerWithWatcher` simply asks the watcher to show the item, and its comment says it does so again only after the watcher is replaced. The item offers its picture only as `iconPixmaps`, and the adaptor answers `SecondaryActivate`, which carries a point. When a watcher drops an item that is still on the bus, for example because its host failed to read it, nothing happens. On Xfce the panel keeps the names of the items it has seen in its settings store and takes back what the store echoes. Two new items shown within one round trip to the store leave one of them out of its list. Registering every item at once therefore loses one for the whole session.

For Xfce I want the items of the process to take turns. Only one item registers at a time. The next one goes `kPauseAfterHostRead` (100 ms) after a host has read the current one, or after `kLongestTurn` (500 ms) when no host reads it. Because the turn has to be shared across items, it lives in a static queue of `QPointer<StatusNotifierItem>` in the source, alongside the current holder and a turn number. There are three ways a turn can end: the pause after a host read, the longest turn, and the item being removed. Only the first of these should count, which is why each turn is numbered and `endTurn(quint64)` ignores stale ends. `QPointer` matters because an item can be destroyed while it waits in the queue. Only Xfce takes turns, so `m_takesTurns` is set from `XDG_CURRENT_DESKTOP`. I would rather not slow down registration on other desktops.

For dropped items I will connect a `watcherDropped` slot. If the dropped name refers to this item, checked by `isThisItem`, I register again after `kRegisterAgainPause` (250 ms), which gives the host time to be done with the item. This happens at most `kMostRegistrationsAgain` (3) times, so a host that keeps failing cannot cause an endless loop. GNOME Shell's extension watches the service name it is given while it reads the item. When that name's first sighting arrives after the properties, it wipes what it read and drops the item, so retries alone would fail just as often. There I register by object path instead, which makes it read by connection and watch nothing. The menu exporter also needs that host's row-shape handling.

For icons, a `StatusNotifierIcon` writes a named icon into a theme folder of the item's own and exposes it through `iconName` and `iconThemePath`. Symbols become symbolic SVGs drawn with `currentColor`. On Cinnamon the applet takes a path containing "symbolic" as the name of a theme icon it never finds, so there `m_icon` stays null and only pixmaps are sent. The Ayatana secondary activation gives no point, so I will use the cursor position, since the click was on the icon.

Tests should check that IconName ends in "-symbolic" and that IconThemePath lies under the runtime location. They should also check that every fill in the SVG is `currentColor`, and that the rendered SVG's ink matches the pixmaps. Re-registration after a drop and the ordering of turns deserve tests as well, if the fake host can simulate them. An existing tooltip test now expects the title's ampersand sent as an entity, which probably needs a look at the tooltip code.